When a tag, rename or playlist job finishes, its report summary does not say which of the tool's journals can undo it. The viewer therefore cannot offer to undo the job it is showing. The summary should carry that journal number, or say plainly that there is none.

Today the summary object of the report is documented with the fields job, test, failed and seconds, and ReportSummary holds exactly these. There is no link between a finished job and the journal the tool keeps for undoing it. To undo the job, a user would have to work out the journal number by hand. I want the summary line to carry a "run" number and ReportSummary to hold it. I am making it an unsigned qulonglong that defaults to 0, and 0 means the job kept no journal. That covers a test run, which probably writes nothing, and also older reports that lack the key. Both cases then read as "nothing to undo" with no separate optional flag.

I still need to check the summary parser so that a missing or non-numeric "run" stays 0. The writer side needs to emit the number, and the viewer needs to offer undo only when the number is non-zero. Tests should pin three things: a summary with "run" parses to that value, a summary without it parses to 0, and an undo job's own summary probably carries 0 or its own journal, whichever the tool does.